The test tables for the alarm watch are written inline in C++ as long QStringList rows in watch_data(). That makes the cases hard to read, hard to extend, and hard to review alongside similar tables elsewhere in the test suite. We want the alarm-watch step scenarios kept as plain data outside the test code and loaded by name. The watch test should behave exactly as before: each row is a run of timed checks and snoozes from 07:29 on 5 December 2026, with the same expected rings, silences and misses.

Right now watch_data() declares a single QStringList column, "steps", and builds eight rows by hand. The rows cover ringing through the minute, waking inside it, jumping over it (missed), a small step over it, snoozing once, snoozing twice, a snooze slept through, and the clock set back. watch() fetches that list with QFETCH and replays each step against an AlarmWatch that has alarms[2] set to "5 12 2026 7 30". The same inline-table pattern appears in the accessibility and window tests. Those are moving to a shared row loader, so this test should move with them.

I'll make watch_data() a one-liner that calls addRows("alarms_watch", {"steps"}). A column loaded from a file holds one string, not a list, so watch() reads cell("steps") and splits it on '|' to get back the same QStringList. A space separator won't do, because a step such as "07:30:05 ring new" already uses spaces inside it. That's why it has to be '|'. The rest of watch() stays the same, so its step parser needs no change.

The "alarms_watch" table has to carry every scenario with its exact row name and steps, including "snooze" steps and the "missed 07:30" / "missed 07:40" forms. The data file should not add spaces around the '|'. Otherwise a step would gain leading or trailing spaces that the parser might not expect, which probably needs a look. The source comment describing the step grammar goes away with the inline data, so the table file is a good place for it. As a check, every row should pass unchanged after the move.